The benchmark and the fuzzer each define their own hand-written copy of the Windows 7 SP1, 64-bit, English system facts, and those copies can drift apart. Both should describe that machine from one shared definition, so a change to the facts interface is made in one place only.

Today the benchmark defines `CBenchFacts`, an `ISystemFacts` that reports version 6.1 SP1 with extended info, the "WinNT" product type, no Media Center, WOW64, and language 0x0409 for both system and user. The fuzzer carries `CFixedFacts`, which is almost the same except for a user language of 0x0464. A configurable `CFakeSystemFacts` already exists for the tests. So I add a `Windows7()` factory to it that fills in that version and sets the user language to 0x0409. The benchmark then just takes `CFakeSystemFacts::Windows7()`.

Before dropping `CBenchFacts` I still need to check the fake's defaults. Product type, Media Center, WOW64 and system language have to match what the benchmark reported. Otherwise the timings measure a different path. The fuzzer takes the same preset and overrides only `userLanguage` to 0x0464, so it still reaches the failing lookups. I'd rather have this one override than a second preset. A test should pin down what `Windows7()` returns for each query.